Result modes and tip-run kinds are passed around as bare ints and bytes. Checks like "result_mode == 3" are scattered through the code, and any out-of-range value is silently accepted. The list code should take a typed result mode, so that under/over and the other modes are named in the code. Work3's display rule also belongs with the tips list, not on the data module.

Right now TipsListColumns takes an int result_mode and tests `result_mode == 3` for under/over. Tdm carries Work3Uprav(int result_mode) next to Work1Uprav, even though Work3's KURZ formatting and the "%" suffix on TIP1/TIP2 only concern the tips list. I'm switching the header to ResultMode from core/result_mode.h and forward-declaring Tdm. I'm declaring the Work3 rule here as a free function taking Tdm& and ResultMode, not keeping it as a member with an int. That way the data module stays about its connections and cursors and doesn't need to know about result modes.

Other code has to follow. Callers of Work3Uprav need updating. Comparisons become ResultMode::kUnderOver, and the ModeTextsOf lookup should index through a mode-to-index helper; it probably needs a check for how out-of-range values are handled now. Tests build modes from ints via a helper. They should pin that the under/over column set and the initial sorts for each TipRun kind come out unchanged, and that KURZ still shows blank for 0 and two decimals with a comma.